When memory runs out while a picture is being encoded for writing, the failure is not handled where the output is written. This includes a failure raised on a pool thread. Instead of one output failing, the rest of the run is put at risk. I want such an output to count as failed and carry a clear note saying there is not enough memory to write the picture, while the run goes on with the next outputs and files. The helpers and the processing thread should also watermark from the same settings.

In `Pipeline::WriteNamed`, the write callback is called bare. When the name is overwritten, `claims_.ClaimFree` first claims a path, then `write` encodes and writes. Encoding allocates a lot, and PNG deflating runs on pool threads, whose failures are handed back to the caller. Any exception escapes `WriteNamed` with the claim still held and nothing noted on the file's result. I'll wrap the `write` call in a try and catch everything. A pool thread's failure may not arrive as a plain `bad_alloc`, so catching everything is safer. Catching in one place here also covers every encoder path, rather than guarding each encoder separately. On failure I release the claimed path when overwriting, since nothing was written under that name and a later output should be able to take it. I add a `TooLarge` note with `NoteOnce`, so repeated failures on one file don't pile up, and return `Output::Failed` without touching the saved or written counters.

The helpers now read a snapshot of the run through the file preparer, which holds its own copy of the watermark. So `Save` should take its watermark from `run_->Watermark()` rather than `watermark_`, which keeps outputs byte for byte the same with one worker or several. That means including the preparer's header. A test should make `write` throw, then check four things: the output is Failed, the note text appears once, the counters are unchanged, and the claimed name is free for the next output.